When a checkout is settled, the in-memory guest-visit list is reopened with a bare "select * from Tableguestlist", and the member and hang-account datasets are fully refreshed. This loses the current position and the visit's state. After checkout, the stored visit should still be current and show the names the checkout copied into it. Only the affected rows should be reread.

Today Checkout::settle, once storing succeeds, replaces the visit dataset's SQL with "select * from  Tableguestlist " and reopens it. It then calls member.refresh() and hang.refresh(), and on a refusal it refreshes both as well. The test pins the reset SQL string, so it asserts only that the query was replaced, not that the visit in memory matches what was stored. I will capture the visit key and the chosen card code before storing. After storing, I will reread just that visit row through refreshRows keyed on tabl_gues_auto_recn. The member and hang rows will be reread the same way, and the hang dataset only when a hang code is set and the dataset is active. The dataset's filter and current row survive, unlike with a reopen. chooseMember also needs to query the single card with a parameter, so a card issued after start-up is found.

The test should locate visit 101 in adoqry_TableGues. It should check that tabl_gues_stat is "3" and that tabl_name equals the stored value and is not empty. This replaces the SQL-string assertion. The similar whole-dataset refresh calls in openTable and TableMoves become row rereads too.